Several mistakes that a new user makes with hexdyn-mesh go through without a word. A Gmsh model of separate bodies gets no contact, so the bodies pass through one another. A millimetre mesh with fine edges slips past the unit check. Two physical volumes with the same name, or one name shared by groups of different dimensions, leave an option reaching the wrong part. A merge quietly mixes decks whose failure or contact blocks differ. I want each case either warned about or refused, with a message that names the value and says what to do. Options given twice should take the last value, and merge should carry the failure and contact blocks of its bodies.

Today the tests cover parts and merge mistakes, but nothing checks what a first-time user meets with their own model. The gmsh path takes a mesh of two volumes that share no node and, with contact off by default, writes a deck the solver will run with the bodies passing through each other. The unit check now warns only when the model is over 100 m across or the step estimate is over 1e-4 s. A 40 x 40 x 0.8 mm plate with 0.4 mm edges, read as metres, stays under both limits, so it gets no warning.

The change needs behaviour in the tool, and this test file has to pin it down. For separate bodies I'd rather warn than refuse, because a user can mean it. The warning names the pieces by element count and material set and points to "--contact on". Saying "--contact off" silences it. So the existing PartsAndJoinedBodies case over two_blocks.msh now has to pass "--contact off", or its output would carry the new warning. For units, the warning adds the mass read in metres and the number of steps the end time allows. A model that is over 100 t but runs only about 1.3 steps is plainly millimetres. The 40 m case in the unit test should show the mass in its message. The same plate in metres must stay quiet.

Naming problems are refused outright, because a wrong target gives wrong physics with no sign of it. Two physical volumes both named "plate" fail when the mesh is read (status 1). A name shared by a volume and a surface fails only when an option names it (status 2, the --velocity case). Without such an option the same mesh passes quietly. To test these I need a small stacked two-hex Gmsh file built from a string, with the $PhysicalNames body passed in.

Merge only succeeds when the failure records and contact penalty scales of its decks agree. A mismatch, such as "step 0.05" against "step 0.06" or "scal 0.2" against "scal 0.3", is refused, and no joined deck "m" should appear. When the blocks are compatible, merge must carry them over. Per-body records like jc and spal get their material set renumbered ("spal 1" on the ball becomes "spal 2"). The contact pairs grow to cover every set with every one. A helper that inserts a block before "endi" of a written deck lets me build these inputs without new fixtures.

For repeated options, the last value wins, per name or per target. A --material target given twice keeps the later one. An --options file is overridden by later command-line options: "--fix base,z" replaces the file's "fix base,xyz", so the deck has "fixd 4 0 0 1" and no "fixd 4 1 1 1". Each joined or overridden deck should also run through the solver with --comm for one process, exit 0 and print no error, so the output is proved readable, not just well-formed text.

The tests should fix the exact message text, since the point is that each message tells the user the value and the remedy. They should also check the exit statuses, and that the scaled or explicitly stated variants pass without any "warning" in the output.